In the sound window, if I pick a different SUSI bank while a CV read is still talking to the tester, nothing is written to the module, yet the bank list goes on showing my new choice. The window then shows a bank that is not in effect. A later backup or write can then act on the wrong bank. Module clicks during a read are already undone. Bank choices should behave the same way: the list should fall back to the bank in effect, and nothing extra should go to the tester.

Today `SusiBankCombo_Click` returns early when `TesterJob job(prg_)` is refused. That refusal is right, because another exchange is running and no write may go out. But the combo keeps the new index. `SusiNrOpt_Click` already copes with the same case for modules by undoing the click under `restoringModule_`. For the bank list I follow that pattern. I keep `bankInEffect_`, the list entry last written to the module. It is set just before `susi::write_cv` with `kBankCv`, and -1 means nothing has been written yet. On refusal I call `setListIndex(bankInEffect_)` under a new `restoringBank_` guard, and the handler returns at once while that guard is set. Setting the list index probably fires the click handler again. Without the guard the restore would try to start a tester job of its own. I store the value instead of reading it back from the tester, because a read cannot run while the tester is busy. `first_activation` also resets `bankInEffect_` to -1 each time.

For the test I widen the existing module test and rename it to cover both cases. I clear the tester log and note the combo index. A poller then sets the combo to entry 3 once the tester shows data phases, which means the read is running. After the read the combo must show the earlier index again. The SUSI traffic must still come to 9 exchanges, only the read.